The C++ sources don't share one formatting style. In some places braced initializers hug their braces, and in others they have spaces inside. Switch statements pack the case label, the call and the return onto one line. Continuation lines sometimes line up under the opening parenthesis and sometimes indent by a fixed amount. An empty constructor body is written on a single line. I want the whole codebase reformatted to one consistent style that a formatter can keep in place. Behaviour must not change, and reviews should stop catching on whitespace.

Today the Jet reading code mixes its layouts. The Header initializer in checkHeader and the words array built for MDB_NUMERIC put no spaces inside the braces. The jet3Charset switch writes each `case N: return "CPN";` on one line. In the value-to-string switch, MDB_BYTE, MDB_INT, MDB_COMPLEX and MDB_MONEY each pack a `need(n)` call and a return after the case label, and MDB_TEXT packs a return. The Database constructor closes on `{ }`. Other parts of the project do their own thing. The writer aligns argument continuations under the open parenthesis, and the CSV-to-table code sets two table entries per row. There is no single rule, so every hand edit brings in another variant.

The cause is that no formatter config is applied across the tree, or at least none is enforced. The durable fix is to pick one configuration and run it over every source file in one go. Then each later change only has to match the tool. From the output I am aiming for, the rules are these. Braced lists get inner spaces, so `{ u32(p + 1), ... }` and `std::monostate {}`. Case bodies always go on their own lines. Function bodies always break, so even an empty constructor gets `{` and `}` on separate lines. Continuations use a fixed four-space indent instead of aligning with the open parenthesis. Lines fill up to a column limit that lets the packRows condition fit on one line.

I could hand-fix only the worst spots in this file. But the same problems turn up in the writer, the window-position header, the CSV import and the tests, and a partial cleanup would drift back. Keeping short cases on one line would also be fine stylistically. But the formatter's default breaks them, and fighting the tool for a compact switch isn't worth it. I accept that jet3Charset and the numeric switch get longer. The one-pair-per-row table layout in the field list is in the same spirit: I let the tool choose rather than hand-pack entries.

The main risk is a change that is not purely whitespace. Every token has to stay the same, in the same order. The byte masks like `0x00ffffff`, the `need(17)` check before reading the numeric words, the fall-through from MDB_LONGINT into MDB_COMPLEX, and the string literals such as the fail messages all need to come through untouched. I'll check that the fall-through case still has no body of its own after the reflow. I'll also make sure the formatter doesn't reorder includes in a way that changes which declarations are visible; that still needs a look once I run it. The fullwidth string literals and the Japanese table name in the CSV code must keep their exact bytes.

Beyond this file, the same pass touches the table writer, the SetWindowPos declaration, the CSV conversion code and the formatDecimal test. The formatter config file itself also has to be checked in, or the output can't be reproduced. Ideally a CI check or a documented command runs the formatter in check mode, so drift shows up early.

No new behaviour needs testing. The existing suite, including the formatDecimal scale cases and the header and charset paths, should pass unchanged, and that is the evidence nothing semantic moved. Comparing object files before and after would be a stronger check if the build allows it. The lasting guard is a formatting check that fails when any file differs from the formatter's output.